When the resolution option is set to a size that the table layout has no tuned values for, such as "1024x768", the table should still come up usable. Deck, pile and trick places should follow the design defaults, and any card move must still reach its target instead of stalling or misbehaving because the frame count is zero. This needs a regression test.

SetUpTableLayout fills TableLayout with frame counts, tolerances and jitter for the resolutions it knows. For any other resolution those constants probably stay at zero: PlayFrames, PileFrames, ArriveTolX and TrickJitterX. I want that to be the agreed behaviour, not an accident. The places that are not tuned per resolution, DealOriginX, PilePos and, after ResetTrickPositions, the TrickSlots, still have to come out of the (empty) hand values and the card width. So they should land on fixed numbers: 69, -129 and 129 for the deal origins, 79 for the second pile's x, and 430,310 for the first trick slot.

The risky part is StartCardMove. It probably divides the distance by the layout's frame count, so zero frames would give an infinite or NaN speed, or a move that never arrives. I'd rather clamp to one frame inside the move logic than invent fallback timings for unknown resolutions. The move then simply jumps to its target. A card at X 10 sent to 50 should get SpeedX 40. The test should pin that down, along with the zero constants and the design places, so a later change to the defaults shows up.